Picking the files for "Remove Addresses Listed in File" reuses the dialog state that Load and Save share. After you pick bounce lists there, or just cancel, the next Load or Save dialog no longer starts with the name you last loaded or saved. It should keep that name, because removing addresses is a separate errand.

When too many files are picked, the message tells the user to try the "Add All" button. That advice doesn't fit either Load File or Remove Addresses. It should just ask the user to select fewer files at a time.

Today chooseListedAddresses drives CommonDialog1 exactly as the Load button does. It clears FileName, sets the flags, title and filter, and calls ShowOpen. It then splits FileName on NUL. ShowOpen stores its answer in the dialog's own FileName, and that is the same state the Load and Save requests start from. So a remove-addresses pick leaves behind whatever was chosen there, and a cancel leaves it empty. Either way, the name Load and Save would have proposed next is lost. The cause is that two unrelated errands share one piece of mutable dialog state.

I could save FileName, filter and title before the remove pick and restore them afterwards. That is fragile, though. It has to hold on every exit path, including the Failure thrown for a too-small buffer. Instead I'll give CommonDialog an askOpen(title, filter) that builds its own request: open, multiple, the given title and filter, and no initial name. It returns the answer in the same NUL-joined form ShowOpen leaves in FileName, or an empty string on cancel, and never touches m_fileName. The buffer-size check currently sits inline in ShowOpen. I'll move it into a shared answerOf so both paths throw the same BufferTooSmall Failure. Because askOpen never assigns m_fileName, even that throw leaves the shared state alone.

Both callers also repeat the same parsing of the answer. A single part is a full path. Several parts mean a folder followed by file names, each joined with QDir::separator() and passed through normalisePlatformPath. I'll move that into a chosenPaths function next to normalisePlatformPath, and have it return an empty list for an empty answer. PushButton3_Click can then work with one list of paths. The multi-file branch loops over every path instead of skipping index 0 as the folder. The steps that built each path disappear, leaving only the read at 134 inside the loop. I'm keeping the 118/124 split between one file and several, and the loop's labels, so the step numbering the interceptor and error reporting rely on stays as it is. Load already returns at 110 when FileName is empty, so the empty-list case matters for neither caller, since askOpen reports a cancel as an empty answer and the remove path returns on that before parsing it. With both the joining and the normalising gone from this file, the QDir include is no longer needed.

The too-many-files message appears twice here. One copy is in the Load interceptor, and the other is in the Failure catch of chooseListedAddresses. Both mention "Add All", which doesn't help in either place. I'll hoist the text into a single constant in the anonymous namespace so the two can't drift apart, and make it say "Please select fewer files at a time."

Edge cases to keep straight: a single chosen file must come back as-is, without normalising. A cancel in the remove dialog must return nullopt and leave nothing changed. An oversized selection in the remove dialog must still show the informational box rather than the warning used for other failures.

For tests, the buffer-boundary test needs the new message text. I'll extend the Save-dialog test so it loads a file, then opens the remove dialog twice, once picking a file and once cancelling, and then saves. It should pin down three things. The remove request carries its own title, an empty initial name, multiple selection, and is not a save. The following Save request still proposes the loaded file. The input reflects only the loaded address after the bounced one is removed.